Adding items one at a time to the sorted list box is slow: each Add places its item on its own, so a long run of single adds costs far more than one AddAll of the same items. A run of Adds should cost no more than one batch. The order and selection must stay exactly as before, and added items must already be in place when the user presses a key.

Today `Add` puts each item into the model with `model_->Insert`, one call per item. I plan to collect single adds in `pending_` and queue one `Settle` that sorts them stably and merges them as a batch. Every reader has to settle first: `Count`, `Item`, `Items`, `ItemIndex`, `SetItemIndex`, `AddAll` and `AddAllSorted`. So do the new `event` and `viewportEvent` overrides, which means a key press sees the items in place. `Clear` drops anything pending.

Because const readers settle, `Settle` and `Merge` become const and the members become mutable. `Merge` can no longer call `SetItemIndex`, so it reads and sets the selection itself. The model is created in the constructor body, because adding a child sends this list an event. A test should check that one-by-one adds, with `Count` checks in between, give the same order as a batch. It should also check that arrow keys act on the settled rows.